Our profile (INI) reading and writing still goes through the Windows ANSI profile functions, so the bytes read and written depend on the system code page. On anything other than code page 932, Shift-JIS names and values in our files can come out wrong. That includes trail bytes 0x5C and 0x7C and half-width katakana. The numbered-list reader pulls a whole section through the system as well. Profile access should behave the same on every code page and keep the system's lookup rules, and a failed write must leave the old file intact.

ReadNumberedList currently calls a local helper, ReadSectionBlock. It asks GetPrivateProfileSectionA for the section in a 4096-byte buffer and doubles the buffer while the copy fills it to size less two. The zero-separated block is then cut apart by hand. Each line is split at the first "=", and the key is upper-cased with AsciiUpper. values.emplace keeps the first of equal names, and a line without "=" stores an empty value. This path is the last direct use of the system API in this file, and it inherits the code-page dependence.

The header for the profile reader now offers ReadProfileSection, which returns the section's lines as a vector of "key=value" strings and returns none for a missing file or section. So I delete ReadSectionBlock, drop the windows.h include, include text/IniFile.h, and loop over those lines. The buffer growth and manual splitting disappear. The lookup rules stay the same: case-blind keys, first name wins, no "=" means an empty value, values still passed through ProfileValueAsRead. I am not writing a second parser here, because that would duplicate the reader's handling of blanks, quotes and multibyte trail bytes. I also update the comment so it no longer speaks of the system.

Elsewhere, WriteSection goes through ReplaceProfileSection and ForgetProgram through DeleteProfileSection, and FlushProfile becomes a no-op. Tests should compare the new reader against GetPrivateProfileSectionA and GetPrivateProfileStringA on code page 932. The sample files should cover 表, ソ, ポ, duplicates, keys without "=", Ctrl-Z, a bare line feed, values of several thousand bytes, and no final line end.